Several view models each define their own badge tone enum: the catalogue panel uses red/amber/green, the checkout header brand/red/amber/green/grey, and account rows success/error/plain. Badge colours should come from one shared set of tones, so that badges map to theme colours consistently and can be reused across screens.

In this file, badgeColour takes a CataloguePanelViewModel::Tone. It maps red to theme.error, amber to theme.warning, and green through to theme.success. That three-value enum cannot express an accent or neutral badge. The checkout header and account rows each keep their own tone enums, and these only partly overlap. The project already has MessageKind with Error, Warning, Accent, Default and Success, so I am switching badgeColour to MessageKind rather than adding a fourth private enum. The other delegates get the same treatment. The checkout header's toneColour and the account row's colourOf move over in the same way.

The existing mappings stay as they are: Error goes to error, Warning to warning, and Success to success. The two new cases are Accent, which maps to theme.primary, and Default, which maps to theme.hint. These match what toneColour gives for the same kinds. Success still falls through to the trailing success return, so the switch covers every enumerator and the compiler can warn if a kind is later added to MessageKind.

The catalogue panel view model, and anything else that builds catalogue badges, still needs a check so that it produces MessageKind values. Tests that compare catalogue badge tones should then assert MessageKind values, as the checkout header test will.